Tagging walks every state at each character and asks whether a live previous state can reach it. At word-start states that answer can need a second scan over all live states when scores are -inf. I want this check to be cheaper, with exactly the same tags.

Right now `arrive` does two jobs: it finds the best predecessor and reports through a bool whether any live previous state leads to `to`. In the few-predecessors case it counts as reachable any listed predecessor that has the current stamp. In the many-predecessors case it trusts a finite best score. When the best is still `minus_infinity`, it scans `sorted_states_` again looking for a finite transition. That scan is repeated per state and per character. Yet which states are reachable depends only on the set of live previous states, and `index_previous` already visits that set once.

So I'll fold reachability into `index_previous`. For each live cell, I OR `hmm_.next_mask` (four 64-bit words per state) into local accumulators. At the end I store them in a bitset sized `state_count / 64`, and add a small inline `expected(s)` test. `arrive` then just returns the arrival. Callers probably need to test `expected` first, and I still need to check them. The all-minus-infinity tie rule must survive: start from -inf and `greatest_live_`. A test should check that tags are unchanged, including a state reachable only with -inf scores and states no live state leads to.